Converting an AutoHotkey script to Espanso matches garbles text from any modern script saved as UTF-8. An accented letter such as "é" comes out as "Ã©". A script that starts with a byte order mark loses its first hotstring. Hotstrings with an empty trigger (like "::::none") also become matches that Espanso cannot use. UTF-8 scripts, with or without a BOM, should be read as UTF-8, and only other scripts as Windows-1252. Empty-trigger hotstrings should be skipped. The output, including quotes and NULs, must load back as valid YAML.

Right now ahkItems decodes every byte with text::decodeWindows1252, whatever the script holds. UTF-8 input is therefore misread, and a BOM stays glued to the first line, so that line fails splitHotstring. The existing test even pins this down as intended behaviour. I want a decoding step that tries UTF-8 first, accepting and dropping a BOM. It should fall back to Windows-1252 only when the bytes are not valid UTF-8, since older scripts genuinely use that code page. A shared decodeSourceText helper keeps that rule in one place for the other converters that might need it. I prefer that over special-casing the BOM inside the AHK converter.

In the loop I also reject hotstrings whose trigger half is empty, because a match without a trigger is useless in Espanso. The CSV, abreevy8 and Text Blaze converters get the same guard. matchItem is also starting to escape its values so they load back exactly: quotes, backslashes, control characters. That changes what the AHK output looks like for quoted or NUL-bearing replacements.

I'll rewrite the test as a table of cases. A plain UTF-8 "é" should decode to U+00E9. A BOM-prefixed script should still yield "a" → "b". The bytes 0x80 and 0xE9, which are invalid as UTF-8, should decode as the euro sign and "é". A last case mixes a quoted replacement, an embedded NUL (built with QByteArrayLiteral so the NUL survives), and an empty-trigger line that must vanish. For that case I'll spell out the exact escaped item strings, so that both the escaping and the filtering are pinned.